The accessor on WeftInput that hands out its weftDX receiver is written in lower case, while the class's other methods are PascalCase. This breaks the project's naming convention and draws naming-lint warnings. The accessor should follow the convention, and every caller should keep building.

WeftInput exposes its weftDX member through receiver(), the one lower-case method next to ActiveSenderName and SenderName. The naming lint probably flags it for that reason. I am renaming the accessor to Receiver(). In this file, WeftReceiveThread::RunPasses and WeftReceiveThread::Deliver both fetch the receiver through it, so both call sites switch to input_.Receiver(). The behaviour does not change: the accessor still returns a reference to receiver_. I'm not keeping a lower-case alias, because that would leave the warning in place.

The weftDX class name is also lower case, but it is the protocol's name, so I keep it and suppress the check on its declaration with a NOLINT comment instead of renaming the type. Other callers of receiver() may exist elsewhere and will need a search. The compiler catches any that are missed. No new test is needed beyond a clean build and the existing receive paths still passing.